The status bar at the bottom of the main window misbehaves when the catalogue reports a long status message, such as a search over a long query or path. The status text can squeeze the labels beside it, so the summary of libraries, projects and size gets cut off even though it matters more. A long status should be shortened in the middle, keeping its beginning and end, while the version, progress and summary stay whole. The indeterminate busy bar shown during a scan should also become a compact spinner that appears only while a scan runs.

Today StatusLine puts several labels in one horizontal layout: the version, a busy indicator, the progress label, the status text, the Resume and Discard buttons, and the summary on the right. The busy indicator is a QProgressBar with range 0 to 0, a fixed size of 60 by 10 and its text hidden. None of the labels has an explicit size policy, so when the status text is very long the layout shares the shortage with its neighbours, and the summary can end up narrower than its size hint.

The cause is that every label is allowed to shrink. I will give the version, progress and summary labels a Minimum horizontal policy so they never go below their hint, and leave the status label as the only one that gives way. The status then needs to be shortened to fit the room it gets. That probably happens in StatusLine when it refreshes or resizes, and the exact place still needs a look. I prefer eliding in the middle over eliding at the right, because a status like "Searching … end" carries meaning at both ends. I will replace the progress bar with a small BusySpinner widget, which takes less room in a crowded bar. Its visibility should follow the scanning state just as the bar's did. The class comment in the header changes from "busy bar" to "spinner".

Edge cases: a status that already fits must be left untouched. The elided text has to be recomputed when the window is resized and not only when the status changes. The spinner must be hidden again once scanning stops, even while progress is being cleared.

In the chrome test I will resize the window to 1250, set a status made of "Searching ", 400 x's and " end", and settle. Then I check that the summary's width is at least its size hint, and that the status text keeps both ends but is shorter than the original. I will also look up the spinner by object name "busySpinner" and check that it is visible to the status bar while a scan runs and hidden after scanning is set to false.